Right now, a block mapping entry whose implicit key is anything other than a plain scalar gets accepted with a null value when no ':' follows on its own line. Examples are a flow collection like "[x]", a tagged or anchored node, or a key at an orphan column whose ':' sits on the next line. Such input should be rejected with "expected ':' after mapping key", the same way a bare scalar key already is, so malformed YAML is not silently misread.

In `decode_mapping`, a block implicit entry gets through the block-collection-as-key check. The key is then decoded, and if no Value event follows, a missing ':' is rejected only when the entry's kind `k` is `EventKind::Scalar`. Every other key shape falls through to `or_null`, so the entry becomes a key with a null value. The scanner puts a Key event before every block key whose ':' it found on the key's line. That means an implicit entry reaching this point without a Key can only legitimately start at its Value, which is the empty-key case ": v".

So I want to replace the scalar-only test with one general check. After the block-collection check, if `k` is not `EventKind::Value`, fail with `kMsgExpectedColon` at the entry's span. This check is restricted to block mappings. Flow mappings still allow keys without values. The later Scalar branch then becomes dead code, and I can drop it. The Composer's `check_implicit_key` needs the same rule so both paths agree. Some existing event-level tests that feed a flow-collection key without a Key event will also need one added. Tests should cover "[x]" with no same-line ':', "!t x", "&a x", the orphan-column key, and ": v" still succeeding.